Our in-memory ZIP reader for word-processor documents is a hand-written parser that only understands stored and deflated entries. It refuses ZIP64 archives outright and has no path to any other compression method. Files that other tools open fine are therefore rejected. We want the reader to rest on a maintained ZIP library so that more real-world archives open. The existing behaviour must stay: a size cap per entry, refusal of encrypted entries, CRC checking for both stored and compressed data, and clear Chinese error messages for damaged, missing, encrypted or oversized entries.

Today `ZipArchive` finds the end-of-central-directory record by scanning backwards from 22 bytes before the end, up to about 64 KiB further back. It reads the central directory into a vector of `Entry` records and, on `read`, follows each local header by hand. It copies stored data and inflates method 8 with raw zlib. Every other method is refused. The directory bounds check deliberately rejects ZIP64's 0xFFFFFFFF markers. That covers the common case, but every extension means more byte-offset arithmetic in our own code. Names are decoded as UTF-8 only when flag 0x800 is set and as Latin-1 otherwise.

I could teach the parser ZIP64 extra fields and bolt on more codecs, but that grows exactly the kind of code we shouldn't own. I'd rather hand parsing, decompression and CRC checking to libzip. I'll open the archive from a buffer source over `data_` without letting libzip free it. `data_` therefore has to stay a member, and the class has to be non-copyable: copying a raw `zip_t*` would mean a double discard. Ownership of the source is subtle. If `zip_open_from_source` fails, the source is still ours and must be freed. If it succeeds, the archive owns it, and the destructor calls `zip_discard`, since we never write. `isValid()` becomes simply whether the archive opened. Because a `zip_t` isn't safe to share across threads, the header comment should say so.

For `names()`, `zip_get_name` with default flags hands back UTF-8. That replaces our 0x800/Latin-1 split. In `read`, I locate the entry by its UTF-8 name and stat it, treating a missing size as damage. Before any allocation, I refuse a set encryption method, a size above `maxBytes`, or a compression method libzip reports as unsupported. The unsupported message keeps the method number.

Reading keeps the "one byte to spare" idea. I allocate the declared size plus one and loop on `zip_fread` until the buffer fills or it returns zero or less. A negative return marks damage. The total must equal `st.size` exactly, or the entry lied about its length. Reading to the end is what makes libzip verify the CRC, so the loop has to try to read past the declared size rather than stop at it. That also covers stored entries, whose CRC we previously checked ourselves with zlib. I close the file before deciding, so nothing leaks on the failure paths. Nothing else uses zlib here, so the include goes, and the build's link settings probably need a look so libzip replaces zlib.

The test fixture builder hand-writes headers with zlib. It should produce its archives through libzip too, so the fixtures match what the reader expects. It should throw on any libzip failure so a broken fixture doesn't masquerade as a reader bug. Entry data must stay alive until `zip_close`, because libzip reads the buffers only then.

Tests should pin down exact messages, not just non-empty errors. Garbage input and a truncated archive should both fail to open and give the not-a-document message that `docxToText` reports for an invalid archive; that caller path probably deserves a check. A flipped byte inside deflated XML should give "文件已損壞". A flipped byte inside a stored entry, such as the `<Types/>` in `[Content_Types].xml`, should also fail with "文件已損壞" through `ZipArchive::read` directly, proving the CRC check survives. The missing-entry message naming `word/document.xml` should keep passing.